The tests for the daily shift sheet reach straight into the sheet window's internals. They use named members such as MainMenu, CurQuery, DateT and CBox1, and they call click handlers such as Button5Click, Button6Click, WorkersClick and ReportsClick directly. Any rename or restructuring of the sheet window breaks many test files at once. Those tests also skip the path a user actually takes, which is clicking menu items and buttons.

The sheet tests should drive the window the way a user does: through its menu bar, its buttons, its date field and the shift records it shows. The window's layout should then be free to change without rewriting every test.

At present this test file gets everything from the sheet through t.program->Form1. It passes Form1->MainMenu to menuItem to find actions. It opens the Workers and Nomenclature Groups dialogs by calling WorkersClick and NomenclatureGroupsClick, and opens reports with ReportsClick. It starts the painting and crew helper windows with Button6Click and Button7Click, and hour-based work with Button5Click. It reads CurQuery to check that the shift was read again, and it sets DateT for the hour-work test. Other test files do the same kind of thing, and the role restriction code in applyRoleRestrictions also switches off sheet buttons and menus one by one. Every one of these places depends on the window's member names.

I want one small test-side helper in support/pages_sheet.h that stands for the sheet as a user sees it. It should offer menuBar(), openMenu() taking a path of menu captions, painting(), crewHelper(), hourWork(), date(), dayOff(), records() and button(name). It should also keep a window pointer as an escape hatch for state that has no user-facing equivalent, such as CurSmena. Opening menus by caption, for example "Справочники" then "Рабочие", or "Отчеты" then "Сводные отчеты", exercises the real menu wiring instead of calling a slot that a menu might no longer trigger. I could have just renamed the handlers, but that keeps tests tied to internals. A page object moves that coupling into a single file.

The page has to be cheap to build, because tests construct SheetPage() inline many times, so it should probably look up the current Form1 each time. The hour-work test now calls hourWork(), which goes through the button, and the date still has to reach Form25's DTPcker1 unchanged. Painting mode must still filter operations to "v_id=2 or v_id=3". After the helper window closes, records() must report an open dataset. In the same pass, the role restrictions move into DailySheetWindow::restrictTo(role), so the sheet owns its own enabling rules and the app code stops touching its buttons.

Every assertion keeps its meaning: the Workers dialog shows one row and closes its dataset, the groups dataset opens and then closes, the report dates cover the previous month, the captions match per mode, and the hour-work window sees the sheet's date. If the menu captions don't match the menu text exactly, openMenu should fail loudly rather than silently do nothing. That is worth checking in the helper.